The sources are laid out inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some short inline functions sit on one line while others span several. Trailing comments are padded into columns in some places and not in others. These differences clutter every review with whitespace noise and make it hard to tell real changes apart. The goal is for all the code, including the main window and the tests, to follow one agreed formatting style, with no change in behaviour.

In the main window source, the status bar setup, the tab construction and setCountPanels all build braced lists with no space inside the braces, for example the stretch array {0, 1, 0, 1, 0, 3} and the lists passed to setStatusPanels. The factories and captions arrays in buildTabs wrap their continuation lines by aligning them under the opening brace, which produces deep, uneven indentation. Nearby headers and tests follow the same habits. The result is code that doesn't match the style we now want, and every hand edit drifts a little further.

The cleanest fix is to reformat mechanically with one formatter configuration and not touch anything by hand. Under that configuration, braced lists get a space after the opening brace and before the closing one. Wrapped arguments and initializers get a fixed continuation indent rather than alignment. Short inline function bodies, such as applicationTitle and makeSerialNo, are broken onto their own lines. An assignment's line break falls before the equals sign. Trailing comments get a single space instead of column padding. I could hand-edit only the lines that bother me, but that would leave the style undefined and the noise would come back. Running the formatter over the whole tree, headers and tests included, keeps everything consistent in one pass.

Every edit must be whitespace only. The contents of the stretch array, the order of factories and captions, the Chinese captions (including the full-width space in "备注维护　"), and the frmMain::Tab enum values all have to stay exactly as they are. After reformatting, the project should still build. The existing tests, such as the money truncation data rows and the grid drag test, should pass unchanged, since they pin down behaviour rather than layout. It is also worth diffing with whitespace ignored to confirm that nothing else moved.